The help window shows each step's picture at its natural size inside a fixed viewport. Any picture larger than the viewport forces the reader to scroll just to see the whole illustration. The window itself cannot be enlarged to help. It also opens wherever the system puts it, often on top of the main window, and it has no explicit way to close it. I want each picture scaled to fit the viewport with its proportions kept. I want the window to be resizable, with the viewport and controls following its edges, and I want it to open beside the main window and stay on screen.

Today PictureBox draws its pixmap unscaled and resizes itself to the picture's size. Form3 sets a fixed viewport (Picture2) and enables the horizontal or vertical scroll bar whenever the picture overflows it. With the current step pictures, several overflow, so the bars are enabled on steps that should simply be viewable. The root cause is that picture size drives the box size. I'd rather have the viewport size drive it.

I'll change PictureBox to paint its pixmap scaled to its own rect. Then Form3 decides the box size: in fitStepPicture, I scale the picture size into Picture2's contents rect with KeepAspectRatio and resize the box to that. This keeps the existing scroll-bar logic intact rather than replacing it. The bars are still there for a picture that ends up larger than the viewport, but a fitted picture won't enable them. I'll override resizeEvent to call a layoutWindow that stretches the viewport, repositions the scroll bars and buttons against the edges, and refits the picture. I'll add an inner widget for the viewport and a Close button. The window needs a minimum size (the width should be 536) and no fixed maximum.

For placement, I'll keep the geometry in a pure static function, besidePosition(main, size, screen). It tries the right of the main window, then the left, then whichever side has more room, and clamps the result to the screen so it can be tested without a real screen. placeBeside is the thin wrapper around it. The tests need updating: the expected picture size becomes the fitted size, and one dimension should match the viewport's contents exactly. The scroll bars should be disabled on every step. The tests should also check the minimum size and that the window is resizable, and that enlarging the window enlarges the picture.